The converter samples only JPEGs and the plainer BMPs while they decode. PNGs, GIFs, TGAs, PPMs, run-length and 16-bit BMPs, and anything else are left to the window's whole-picture decoder, which holds the entire picture in memory first. Every format should instead be sampled as it decodes, keeping only the rows and columns the grid needs, and give exactly the samples the window computes from its picture box. The tests that compare the converter with the window should cover every format, and a missing fallback should count as a failure rather than as the expected behaviour.

Today this test compares two routes. One is the streaming samplers behind acquire/streaming/StreamSamples.h. The other is the window's route: LoadPicture into a PictureBox, then SamplePicture. StreamSamples returns an optional that is empty when it leaves a file "to the full decoder". The JPEG and BMP tests assert that it is not empty. OtherPicturesAreLeftToTheWindowsDecoder asserts that it is empty for a PNG, an RLE8 BMP, a 16-bit BMP, a non-picture and a missing file. StreamFailure also checks that no fallback happened before it catches a FileError.

Once every format reads through OpenPicture, which hands back a RowSource, and through SampleRows, which consumes rows as they come, there is no fallback left to express. Nothing returns "not mine" any more. So the converter's route in this test becomes SampleRows(*OpenPicture(path), fit, sampling). I keep it behind a small local helper that is still called StreamSamples. That way the test names, the existing call sites and the failure messages stay as they are, and only the definition of "the converter's way" changes. Keeping the old optional-returning wrapper around a universal reader would only keep alive a state that can no longer happen. The ASSERT_TRUE lines about the full decoder go away, and StreamFailure simply calls the helper and lets a FileError, which OpenPicture probably throws for refused files, become the returned reason.

The test that used to prove the hand-off turns into EveryFormatSamplesAsTheWindowDoes. It runs ExpectSameSamples with Fit::Fill under both Point and Area sampling for a PNG, the RLE8 BMP, the 16-bit BMP, a GIF built with GifBytes, a TGA built with TgaBytes, and a PPM. A SCOPED_TRACE of the first four bytes says which file failed. The "not a picture" and missing-file cases no longer belong here, because they are refusals, not samples. Whether another test already pins OpenPicture's reasons for those still needs a look.

There are two details in the RLE8 fixture. The literal "\x05\x01\x00\x01" passed as a plain char pointer stops at the embedded zero, so the pixel data was really only two bytes. It has to be built as a std::string with an explicit length of 4, or the run-length reader is fed a truncated stream. The palette was all zeros, so a wrong index would still come out black and match. Filling it with 0x405060 makes a wrong lookup or a background fill show up as a difference.

Several comments spoke of the large 1501 x 1403 JPEG being "decoded in two bands", and the refusal cases were named after its top and bottom bands. The rows now probably reach the sampler without that banding, so I describe the picture as photograph-sized and rename the cases to "cut in its first third", "cut near its end", "damaged in its first third" and "damaged near its end". The byte offsets and expected reasons stay the same. The area-sampling comment about bands adding into shared cells goes for the same reason.

What the tests must pin down: for every format and both samplings, the streamed colours equal the window's colours cell for cell, with the sizes matching first. They must also show that cut-off, damaged and huge pictures are refused with the same reasons as before, now that no file can slip through by being left to a second decoder.